When a camera gets no objects back, vyhost quotes the plug-in's last warnings about that camera, but that list is not as useful as it should be. Warnings logged while the camera's device agent is being torn down at the end of the run can crowd out the real cause. The order does not make the newest problem stand out, and one warning repeated many times can fill the list. I want the warnings naming a camera listed newest first, each one only once, and without anything logged by the camera's final teardown. The failure message should then say the list is latest first.

vyhost explains a silent camera by reading the plug-in's log in the data directory and quoting the lines that name the camera. The message reads "the plug-in's last warnings about it:" and gives no order. The lines that matter most are the ones just before the camera went quiet, but at the end of a run the plug-in destroys each device agent and may log things like "Engine stopping (camera cam-1)". If the reader takes the tail of the log, those shutdown lines would probably push out the real complaint, such as a model that cannot be read.

So the reader for a camera, lastPluginWarningsNaming in host/plugin_log, should take the data directory, the camera name and a limit. It keeps only "Warning!" and "Error:" lines that name the camera and strips the "VYAI Plugin: n n: " prefix. Info lines such as "cam-1 is configured" stay out. It drops everything from the last "Destroying Device Agent <camera>" onward. It returns the lines newest first, and a repeated line keeps only its latest place. I cut at the last teardown rather than the first because a camera switched off and on has an earlier teardown. Lines logged after that earlier one belong to the live agent and must stay. Matching the camera name has to stay exact enough that cam-2's lines never show up for cam-1.

Elsewhere, the failure message should say "latest first". The postprocessing fault test should expect that wording. The built-in scenario run expects objects from its camera, so it should accept kExitNoObjects when the engine answered none, and it should check that the message appears.

The unit test writes a log to vyai_plugin_start.log in a temporary directory and mixes two cameras. For cam-1 with a limit of 3, it pins the order: the model error, then the cloud-parameters warning at its later place, then the inference-engine warning that came after the first teardown. The line after the final teardown and the Info line must be absent. A limit of 1 must give only the error. cam-2 must get only its own single warning, even though 3 are allowed.